The socket-transport tests, like the media and codec tests beside them, are written in a different layout from the one the project now uses. Function and test bodies open their brace on a new line, one-statement ifs and loops are split over two lines, and trailing comments have only a single space before them. Running the project's formatter rewrites these files, so a formatting check cannot pass. Please bring the file into the agreed style so the formatter leaves it alone. The layout is the only thing that should change: test names, assertions and behaviour stay exactly as they are.

Right now the file uses an older layout. Every test body and multi-line helper, from `unframe` and `systemReceiveBufferCap` to each `TEST_F`/`TEST`, opens its brace on a line of its own. Short guards such as `if (!frame) return {};`, the `if (!got) return;` in the collector thread and the fscanf fallback each take two lines. The namespace closers and inline remarks, like the one on `shortFrame[9] = 45` and on `kEach`, have one space before `//`. The project's formatter now wants something different, and the media pool test, the G729a codec test and the default handler test are being brought to it as well. This file needs the same treatment so the whole test tree is consistent and the formatter finds nothing to rewrite.

The rules I can read off the target layout are these. Function and test-definition braces attach to the signature. A single-statement if or for goes on one line when it fits. Trailing comments, including `// namespace`, get two spaces before them. The line limit is wide, around 120 columns judging by what fits: the sender's `for` loop calling `udp_send_msg` now fits on one line. The `ksEncode` call in the threads test does not fit, so it breaks after the `=` and keeps the whole call on one continuation line, instead of aligning arguments under the open parenthesis.

I'll let the formatter produce this rather than edit by hand. Hand edits would drift from what the tool emits, and the point is that a later run changes nothing. The configuration is the one the neighbouring files follow, so running it over this file should give exactly the attached-brace, one-line-guard form. The other choice would be to exclude test files from formatting. That would leave the test tree in two styles and keep the check from covering them, so I'd rather reformat.

A few spots need a second look after the run. In `BurstWhileTheWorkerIsBusyIsKeptWhole`, the `if (cap < SIP_UDP_RCVBUF_SIZE)` guard with its long `GTEST_SKIP()` message is too wide for one line, so it should stay split. That is correct, and I won't force it together. Lambdas such as `answered` and the two thread bodies already open their braces inline, so they shouldn't move. The long comment blocks above tests, about sorting received datagrams, the header-only frame and the burst, must keep their wording. Only whitespace may change, never tokens.

Nothing else in the project needs to change for this file. The fixture, `ksEncode`/`ksSplit`/`ksRc4`, `udp_set_scramble` and the peer helpers are called exactly as before. Reformatting moves no declarations, and the anonymous namespaces keep their boundaries. The matching reformat of the media transport, G729a and default handler tests goes alongside, since the same style applies to them.

Verification is mostly mechanical. The file should compile to the same tests, with the same names, and they should behave as before. That includes the threaded send-and-receive test and the burst test, which may still skip when the system's receive-buffer cap is below `SIP_UDP_RCVBUF_SIZE`. Running the formatter in check mode over the file should report nothing. A whitespace-ignoring comparison against the current text should show no token differences. No new test is needed, because no behaviour changes; the existing suite passing unchanged is what shows the reformat was harmless.